The generic input path knows too much about specific widgets. It carries its own alert-button helper and hard-codes scroll views and controls. Tapping the top alert's button belongs with the alert itself, so the test harness and tests should ask the alert view to do it.

AppHarness::tapAlertButton, by title and by index, currently calls ui::Input::tapAlertButton. The input code is being narrowed so it no longer pulls in alert_view, control, scroll_view, keyboard or text_view. It now asks each view whether it takes drags and whether it owns taps, instead of casting to ScrollView or Control. An alert helper doesn't fit in that layer any more. So the tap moves onto AlertView as static tapTopAlertButton overloads. The title overload resolves the title through buttonIndexForTitle. The index overload taps the button view on the topmost visible alert, and only if that view is in a window.

The harness only has to switch to the new call. It keeps its EXPECT_TRUE message and still runs until idle afterward. Every other caller in the tests has to move too: the keyboard test and the Alerts tests. The tests should still pin down that a missing index such as 3 fails. So should a tap with no alert on screen and an alert shown before any window is key.